When a PDF's picture has several candidate source files of the same pixel size, the restore step has to work out which one the converter actually drew. Today it fully decodes every candidate and the stored picture just to compare tiny previews, which is slow with large photos. It also seems to treat a picture that already holds a source file's exact bytes, as Chromium stores them, like one that needs restoring. Wanted: the drawn source is chosen whatever order the files are listed in. A picture that already is the file's own bytes is left untouched and not counted as replaced.

Right now `matchingSource` collects the sources whose size equals the image's `/Width` and `/Height`. If there is at most one, it returns that one or none. Otherwise it decodes the raw stream with `QImage::fromData` as JPEG and shrinks it through `thumbnail` to 16×16. It compares that with `lookOf` for each candidate, and `lookOf` builds its look from `pixelsOf`. So every same-size candidate gets fully decoded and kept in memory only to be scaled down to 16×16. That is wasteful, because a JPEG reader can decode directly at a reduced size when it is told the size it should produce.

I'll replace `thumbnail` with a `lookFrom(QImageReader&)` that sets a 16×16 scaled size and turns auto-transform off. Sources with an EXIF turn are already rejected in `readableSources`, so turning it off changes nothing for them. `lookOf` then opens its own reader on the path, and the stored stream goes through a `QBuffer` into a reader forced to "jpeg". Both sides of the comparison take the same path, so the looks stay comparable even though the reader's scaling is not the same as the old smooth scaling. I'm also adding `sizeOf` and `rawBytes` helpers.

For Chromium output the stream may already be a source file byte for byte. In that case there is nothing to decode and nothing to write back. I'm recording each source's `fileSize` so a size mismatch can probably rule out a candidate before I read and compare the whole file. The rest of that check in the restore loop still needs writing and a careful look.

The test should use two same-size JPEGs where one is the mirror of the other, so their looks clearly differ. It should list the files in both orders, expect one replacement, and check that the raw stream afterwards equals the drawn file. A third case places the drawn file's own bytes in the stream and expects zero replacements with the bytes unchanged.